The C++ binding's test set wrapper cannot do everything the engine's test sets can. A caller cannot narrow a set's runs to particular devices. It cannot ask what (test, device, parameters) combinations a set stands for on the current machine. It cannot build sets from a table of devices and tests, or split such combinations into one set per device. Tools built on the binding therefore cannot plan or partition work per device and must fall back to other means. The wrapper should expose these engine capabilities, with ownership made clear for each result.

Today TestSet can record passes and timing limits, add and walk test matches and test match parameters, walk its runs while it is in the script, and print itself. Nothing touches devices. The engine side keeps device matches and pairs per set too; the in-process object for a set gains deviceMatches, pairs and a deviceMatchCursor. So the gap is not only in the wrapper.

I follow the pattern the class already uses for matches. addDeviceMatch, firstDeviceMatch and nextDeviceMatch mirror the test match trio: a cursor lives in the engine, and results come back through pointerResult. Their comments should say that a set with device matches runs only on devices that match one of them. Arrays and ordered hash tables have no class of their own yet. Rather than invent full wrappers, I pass them as the opaque handle types from OpaqueHandles.h, which TestMatch and other headers also start including.

Ownership needs care. getTestDevicePairs returns an array the engine keeps, so the handle is made with the own flag false. createTestSet returns a new set the caller owns, so it goes through ownedResult. createTestSetsFromPairs fills a caller-supplied sets array and returns nothing. The name list passed to getTestDevicePairs may be null or empty, and both mean every test. I need a forward declaration of DeviceMatch in the header and an include in the source.

Tests should check several things. The device match cursor should walk the added matches in order and then give null. Null names and an empty array should give the same pairs. The pairs should not be freed when the caller's handle goes away. createTestSetsFromPairs should make one set per device, in first-seen order, each holding only that device's pairs.